When SetHeadID writes a head ID to a printer that keeps only part of the EEPROM image, the tool needs to report the failure. Here the head data block is kept but the ink system values are dropped. The run must exit with status 1, print no "Success", and give the verification failure in its summary. A half-written head ID must never be reported as done.

The current tests cover a single write that the printer does not keep, and that write fails the run with "SetCharge: 1". No test covers a command that writes several regions where only some of the writes are dropped. SetHeadID writes the head data block at 0x00-0x28 and also the ink system values at 0x6e and 0x6f. Verification could pass on the first region and probably miss the second. I will use the simulator spec "?eeprom_readonly=0x40-0x7f", which keeps the low block and acknowledges and then drops the upper half. That reproduces the partial store exactly without adding any new fault type.

The CLI test will run SetHeadID under virtual time with "enter AB12CD" and an empty line as input. It will expect exit code 1, the text "Write EEPROM Error !!", no "Success" anywhere in the output, and the summary "SetHeadID: 0 (verification failed: Write EEPROM Error !!)". I will also add the same spec to the EepromFaultMatrix test, parsing it through sim::ParseSimSpec. That keeps every operation from reporting false success under partial storage, not just this one command.